Line-calculator tests can only build one fixed run, the worked example: 100 + j50 ohm, 2 dB / 100 m, 14 MHz, a quarter-wave slider. Any test that needs a different load, loss, slider position, cycle count or frequency has to fill in every field of the line entries by hand. Tests should be able to state a run in one line by the few values that vary, with the rest kept at sensible defaults.

Today WorkedLineRun default-initialises a LineEntries and then assigns all thirteen fields one at a time. Five of these never change between runs: the three 50-ohm impedances (zAtStart, zNow, lineZ), velocity factor 0.66 and 100 W. Only the direction, the load R and X, the loss, the slider, the cycles, the transmitter impedance and the frequency matter to a test. The other test files are moving to table-driven rows, and line tests will likely want the same thing. For that I need a general builder that takes the values that vary, with cycles defaulting to 1, rtxZ to 50 and mhz to 14. Direction goes first so it reads like the existing helper.

I fill the struct with brace initialisation in field order. That is terse, but it silently depends on the member order of LineEntries, so I need to confirm that order in the header: startR, startX, zAtStart, zNow, lineZ, velocityFactor, lossPer100m, rtxZ, mhz, power, cycles, slider, direction. Slider is an int and cycles a double, as the helper's parameters assume. WorkedLineRun then becomes a thin call with 100, 50, 2, 360, 1 and the rtxZ it is given. Existing tests that use it must produce exactly the same results as before, which is the check that the field order is right.